When reading or writing a file fails partway through, the error says only "I/O error (n)" or "Read past the end of the file". It does not say which file, and the exception does not carry the file either. Any report that wants to name the file has nothing to use. Every stream error should carry the file it concerns, including errors for files that were opened somewhere other than through a path. The stream should also be able to flush its data to disk itself, so the settings writer and the conversion output stop reaching for raw descriptors.

Today `EFileError` holds a kind, an errno and the two texts, and nothing else. `openFailed` and `createFailed` put the path into their messages but keep no copy of it. `readPastEnd` and `inOut` do neither. Every place in the stream that fails after the open throws `inOut(errno)` or `readPastEnd()` with nothing attached, even though the stream knows its `file_`: `ReadFully`, `WriteBuffer`, `Size`, `Position`, `Seek` and `Close` all do this. The I/O texts follow fixed bilingual formats, "I/O エラー (%d)" and "I/O error (%d): %s". I don't want to reshape them. Instead I'll give the exception a path field and a `File()` accessor, and let reports that name a file read it from there.

The header gives the constructor a trailing path parameter that defaults to empty. `readPastEnd` and `inOut` get a file parameter, also defaulted. Callers that really don't know the file still compile and simply report an empty path. Inside the stream, I pass `file_` at every throw. `ReadFully` is a free template in an anonymous namespace and has no access to `file_`, so it needs the path as a new first parameter. `Read` and `ReadAt` then hand it `file_`. `inOut(errno, file_)` still evaluates `errno` as its argument before anything else runs, so the code reported is still that of the failing call.

The shared atomic output now lives under util and is used by both the settings writer and the conversion. It probably creates its temporary with a call that returns a bare descriptor. Errors on that descriptor should still name something the user recognises. I'll add a static factory that takes the descriptor and a name to show, backed by a private default constructor. I prefer this to a public constructor taking an `int`. A named factory makes the ownership transfer obvious at the call site, and it keeps a default-constructed stream with no descriptor impossible to build from outside the class. The move constructor and move assignment already exist; I still need to check that they carry `file_` along, or an adopted stream returned by value would lose its name.

The settings writer currently calls `::fsync(out.Handle())` itself and throws `inOut(errno)` without a file. I'll give the stream its own sync. It does nothing when the descriptor is already closed. It treats `EINVAL`, `EROFS` and `ENOTSUP` as "this target can't be synchronised", not as failures, because output sent to a pipe or a special file must not fail just because it can't be flushed. Any other error throws `inOut` with the file name, the same way `Close` already lets `EINTR` pass.

In the conversion, `CopyBody` now treats a source that ends early as a read-past-end error. That error should name the source, which fits the new parameter. Other callers of `inOut` and `readPastEnd` elsewhere in the project still need a look, to decide whether they can supply a file or are right to leave it empty.

Tests should pin down several things. `File()` on an `openFailed` or `createFailed` error equals the path given. A `ReadBuffer` that runs past the end throws the read-past-end kind with the stream's path. A failing read, such as a stream opened on a directory, gives the I/O kind with the path and the right errno. A stream built from an adopted descriptor reports the shown name in its errors. Sync succeeds on an ordinary file, does not throw on a pipe, and is a no-op after `Close`. The message texts themselves stay as they are.